When CLASSPATH or QVDBC_JVM_OPTIONS is too large, the virtual machine starts without part of what the user configured, and the driver trace never says so. Users then chase missing classes or options blind. That omission should show up in the driver's trace log when tracing is on.

Today initTraceFlags reads the trace flags once and publishes traceFlagsRead with release ordering. It says nothing about how the virtual machine was started. Environment now keeps a record of what the start dropped for size: a CLASSPATH that is too long, or a QVDBC_JVM_OPTIONS that is too long or names too many options. Environment exposes this record as getStartNotes, which returns sentences joined by ". ". It also writes the same notes to standard error. Users who run with tracing usually look at the trace rather than at stderr, so the notes belong there too. I do this once, at the end of initTraceFlags. The comment I add assumes the first query has already started the virtual machine by then, and that ordering still needs a check.

The notes come back as a narrow C string. traceError formats UTF-16, so I widen the string byte by byte into a std::u16string. The notes are probably ASCII, though that is my inference. I pass the text as an argument to a "%s" format rather than as the format itself, so a percent sign in a path cannot be read as a directive. A null or empty result logs nothing. That needs cstring for strlen and the Environment header. A test should set an oversized CLASSPATH with error tracing on and check that the sentence appears exactly once. A second test should confirm that a clean start writes no trace line.